The crawl file's two page readers, the single-page lookup by address and the walk over every page, each decode the same run of page fields (final address through the gone flag) by hand. They do it at column positions that are off by one from each other, because only the walk selects the address. Any new page field or reordered column has to be edited in both places with different numbers, and they can quietly drift apart. I want that decoding to live in one place so both readers stay in step, with no change to what either returns.

Right now `CrawlFile::Page` reads final address, level, status, failure, content type, ETag, last modified, fetched-at and gone from columns 0 through 9. It skips column 4, probably because `failureOf` reads a second column after index 3. `ForEachPage` reads the same fields from columns 1 through 10 because column 0 holds the address. The two blocks are identical apart from that shift of one. After the shared block, `Page` checks column 11 for a packed body and `ForEachPage` reads column 11 as the `HasBody` flag. Those tails really do differ, so they stay where they are.

The clean fix is a file-local helper in an anonymous namespace that takes the statement, a starting column and the `PageRecord`, and fills the shared fields from `first`, `first + 1`, and so on. Each caller passes its own base, 0 or 1. Gap at `first + 4` is preserved so `failureOf` still gets its pair. One alternative is to make both queries select columns in the same order so the offsets match. That would mean reshuffling the SQL and the later column indices, which is more churn and easier to get wrong than passing a base. Another is to build the whole record in one helper, but the body handling differs too much between the two readers for that. The helper assigns into an existing record rather than returning one, because `ForEachPage` reuses one `PageRecord` across rows. Every field it covers is overwritten on each row, so nothing leaks from one page to the next.

No other code should need to change, but the two SELECT statements still need a look to confirm the shared columns are contiguous and in the same order in both. A test should store pages with every field set, including a failure, an ETag and the gone flag. It should then check that `Page` and `ForEachPage` return identical field values for each address, and that `HasBody` and the body still come out right.